The tracker window class is hard to read and to change. It is called Form1, and its handlers and controls carry names like Command3_Click, Label3, Image2 and Shape1..Shape8. A reader has to memorise which number means which widget. The class also builds the whole fixed layout itself, opens the song file, and exposes every control as a public field. The window should keep its behaviour and layout exactly, but read in plain terms: descriptive names for the window, its handlers and its controls, with the layout and the song loading kept apart from the playback logic.

Today Form1 does everything in one class. Its public interface has Form_Load, Command3_Click, Command2_Click, Label3_Click and Timer1_Timer. It exposes raw control arrays: Label1 for rows, Line1 for separators, and Label3, Image1, Image2 and Shape1..Shape8 for the columns, indexed 1..9 with index 0 unused. Shape1..Shape8 are even reference aliases into meterBlocks. The class also owns the SongFile, a fileOpen_ flag, the SongState and the TrackerGrid, builds its controls in BuildControls, and carries the client size constants. The only way to know that Image1 is the right speaker is a comment. Tests reach into these public fields directly.

The root cause is naming and responsibility, not a bug. I want the window to own three things. The first is a WindowControls struct describing the layout: panel, titleLabel, grid, playButton, exitButton, and a StatusColumns value giving each column a caption, leftSpeaker, rightSpeaker and meterBlocks. The second is the PlaybackClock as a private clock_. The third is a LoadedSong from track/song_loader.h, whose state and grid back State() and Grid(). Building moves to a free BuildWindowControls in a window-layout header, along with kClientWidth, kClientHeight and the shared colours. Then the window header only needs optional, QString, QStringList, QWidget, the loader, dialogs, the clock and the layout.

I considered only renaming the fields in place. That still leaves layout code, file handling and playback in one class, and a dozen public mutable pointers. Returning a const WindowControls& through Controls(), and the clock through Clock(), lets tests inspect everything without being able to reassign widgets. Old names will still matter to anyone comparing against the design, so I keep one comment mapping each new name back: Command3, Label3(c), Image2(c) as left speaker, Timer1 and so on. Nothing else in the code keeps the numbered names.

Behaviour has to stay identical. Image1 is the right speaker and Image2 the left, so rightSpeaker and leftSpeaker must be assigned the right way round; a swap would silently mirror the pan display. Columns stay 1-based, so tests index columns[1]..columns[9]. The grid no longer has per-row widgets in the window. Tests therefore ask the GridView for HeaderRect, RowRect, SeparatorRect and RowText, and those must return exactly what the old Label2, Label1 and Line1 geometries did. Stacking order matters too. BuildWindowControls must create controls back to front (panel, grid, meters, captions, title, pictures, buttons) so the children order is unchanged. LoadDrumNames becomes AskToGoOnWithoutDrums. Its contract stays the same: it returns false when the answer ended the program. UpdateMeters, UpdateChannelCaptions, UpdatePanImages, SetColumnText and PaintMeter collapse into a private RefreshStatus, with the per-column work probably living behind StatusColumns.

Other files must follow. The implementation file gets the renamed handlers and the new members. main needs MainWindow and OnLoad. The test harness's Load must return MainWindow&, and RunClock must drive OnClockEvent. The song-building helpers in tests move to the SongBuilder, SongOfTracks and TrackBytes names. Any other user of Form1::kColumns or the kClient constants needs a look, since those move out of the class.

Tests should pin down the invariants. The window must still be fixed at 634 by 455. The panel, title, buttons, grid, meter blocks, speakers and captions must keep their exact rects. Header, row and separator rects must be unchanged, and so must the front-to-back child order. On the playback side, Play/Pause must still toggle the clock and the button text between "&Play" and "&Pause". Muting a column while paused and then pressing Play must leave the caption "Muted" and write "Drums" to its tag. The existing scroll counts per tempo must be unchanged.